Today the file view service chooses between viewing and editing from a magic string: "Ed" means edit and anything else means view. A typo quietly falls back to view mode. The caller's choice should be a typed, named option that the compiler checks, for both the menu dispatch and the tests.

At present FileViewService takes a std::string_view mode and sets edit to true only when mode equals "Ed". The dispatcher passes "" for Files item 3 and "Ed" for item 4, and the tests pass the same literals. Nothing stops a caller from writing "ed" or "Edit" and getting view mode without any warning. I want a scoped enum, FileView, with kShow and kEdit, so that there are only two possible values and each call site says which one it wants. A bool parameter would also work, but a bare true or false at the call site is as unclear as the string. The same cleanup is happening to RunGeneratedTest's int kind, so the two should match in style.

The header declaration, the definition, the Files dispatcher and both test call sites have to change together. In this test file that means the View helper, which uses kShow, and the edit-mode test, which uses kEdit. Inside the function the behaviour stays the same: edit is still true only for edit mode. The existing tests already cover that. They check that view mode wraps long lines and that edit mode hands the lines to the editor. They only need the new argument.